vexc's compile-and-go mode, which compiles a program and hands it straight to vexrun so vexc can stand in for an `awk` command, is written for Linux only. It finds itself through /proc/self/exe, makes the temporary image with mkstemps under TMPDIR or /tmp, and replaces itself with execv/execvp. None of that exists on Windows, so a Windows build of vexc either cannot be built or cannot run a program directly. Compile-and-go should work on Windows too: find vexrun.exe beside vexc or on the search path, run the program, and exit with the program's status. Linux behaviour must not change.

Right now, once compilation succeeds and a run is requested, main works out a temp directory from TMPDIR with /tmp as the fallback. It builds the "vexcXXXXXX.ae" template and calls mkstemps with a three-character suffix, writes the image, then execs the runtime. runtime_path calls readlink on /proc/self/exe, cuts at the last '/', and uses the vexrun beside vexc if access(X_OK) accepts it, otherwise plain "vexrun". Every one of those calls is POSIX or Linux specific. It also includes unistd.h with no condition. A Windows build therefore fails outright.

I will keep main's flow the way it is and pull the system-specific parts into a small set of helpers, with one POSIX version and one _WIN32 version of each. The helpers are self_path, is_runnable, temp_directory, create_temp_image and hand_over, plus two constants: the runtime file name and the path separators. runtime_path then shrinks to one portable function that splits self_path at the last separator. On Windows that means "/" or "\\", and the runtime name there is vexrun.exe. I considered scattering #ifdefs inside main, but that would mix two control flows in one place. The bind tool gets the same treatment, with its own self_path and kSeparators, so the two read alike.

On Windows, self_path uses GetModuleFileNameA and treats n equal to the buffer size as truncation. is_runnable only checks that the path exists and is not a directory, because Windows has no execute bit. temp_directory follows TMP and then TEMP, then GetTempPathA. It trims the trailing backslash unless the result is a root such as "C:\", which is why the check is n > 3. Windows has no mkstemps, so I generate "vexcNNNNNN.ae" names myself from a seed built from the process id and the tick count. Each name is opened with _O_CREAT|_O_EXCL|_O_BINARY, and I retry only on EEXIST, up to 1000 attempts. _O_BINARY matters because the image is binary and text mode would rewrite newlines. _O_NOINHERIT keeps the descriptor out of the child process.

The main gap is that Windows cannot exec. The runtime has to run as a child through _spawnv with _P_WAIT, and vexc exits with the child's status. If the direct spawn fails with ENOENT I fall back to _spawnvp, which covers the bare "vexrun.exe" case. The child's C runtime re-splits the command line, so each argument needs quoting by the usual rules: backslashes are doubled only when they come before a quote or the closing quote, and an empty argument still gets quotes. A temp path under a profile directory with spaces is the obvious case that would break without this. The runtime normally deletes the image itself; on Windows I _unlink it after the child exits anyway in case it is still there.

hand_over has a new contract. On POSIX it returns -1 only if exec failed. On Windows it returns the child's status, or -1 if the spawn failed. So main returns any status of 0 or more, and on -1 it keeps the existing "cannot run" message and the unlink. The temp-directory error message now prints the string from temp_directory instead of recomputing the TMPDIR choice. The fflush before the handover still has to happen on both paths.

For tests, the end-to-end runner is gaining a wine mode, which runs the .exe files and compares CR LF output as LF. Compile-and-go cases should pass under both systems. One case should check that a non-zero exit status from the program comes back through vexc. Another should use a TMP containing spaces to exercise the quoting. Cases that depend on a specific system can be marked with the runner's platform key.